Three main-window GUI test suites each repeat the same setup: build a TForm1, show it, and wait for it to be exposed, then reset it in teardown. This duplication should live in one shared base fixture so the suites stay consistent and new window tests are quicker to write.

Today MainWindowCommandsTest, MainWindowToolsTest and MainWindowTest all derive from GuiTest. Each one overrides SetUp to call GuiTest::SetUp, create a std::unique_ptr<TForm1>, show it and ASSERT_TRUE on QTest::qWaitForWindowExposed. Each one also overrides TearDown to reset the window before calling GuiTest::TearDown, and declares its own window member. The three copies are identical, so any change to how the window starts up has to be made three times.

I'll add a MainWindowFixture header under tests/forms. It derives from GuiTest and owns a protected window member along with these SetUp and TearDown overrides. Each suite then inherits from it and drops its copies, keeping only its own helpers, such as typeSmallDataSet, computeExample and the row-count accessors, which keep using window unchanged. The window must be reset before GuiTest::TearDown, in the same order as now. The new header also has to be added to the test build. The existing tests themselves pin the behaviour, because they must all still pass after the move.